The end-to-end web server helpers and tests name their constants and enum values with a "k" prefix: kApache, kModules, kNginx, kFcgiwrap, and TApache::TMode::kEventCgid and kPreforkCgi. The rest of the code base uses prefix-based names such as T for types, v for locals, p for parameters and F/P for functions, so these names stand out. The wanted outcome is that constants and enumerators in the e2e harness follow the same convention as the rest of the project, with a "c" prefix. Behaviour must not change, so reviewers see one consistent style across the code.

Today the Apache helper keeps two anonymous-namespace constants, kApache for the httpd binary and kModules for the module directory. FMissing uses them to check that the binary is executable and that mod_cgid.so, mod_cgi.so and mod_mpm_prefork.so are readable. The constructor uses them to write LoadModule paths into httpd.conf and to launch the server. The constructor also tests pMode against TMode::kPreforkCgi. Nothing is broken. The only problem is that these names use a "k" prefix for constants, while most other identifiers in the project carry a one-letter role prefix.

The fix is a pure rename: kApache becomes cApache, kModules becomes cModules, and the enumerators become cEventCgid and cPreforkCgi. Another option would be to drop the prefix entirely or to turn the constants into static members. Dropping it would break the pattern that every name carries a role letter. Static members would change structure for no gain. Keeping the values, types and constexpr const char* form identical means the generated configuration and the command lines cannot differ.

Because TMode is public, renaming its enumerators reaches beyond this file. The header declares the enum and uses kEventCgid as the default argument, and the web server tests pass TMode::kPreforkCgi when they construct the prefork server. Both have to change together with this file. For consistency the nginx helper gets the same treatment: kNginx, kFcgiwrap, kSpawnFcgi and kFastcgiParams become c-prefixed. The test file's kReadAction, kKey and the local kDecl follow as well. Any other place that still refers to a k-named identifier needs a look, probably with a grep across the e2e directory, so nothing is left half-renamed.

No new test is needed. The existing web server tests cover this through the Apache event and prefork paths and the nginx path, and they keep checking the same statuses. If they still compile and pass, the rename has not changed behaviour. A missing reference would show up as a compile error, not as a change at runtime.